The app's command code still reaches the interface through concrete window control identifiers, such as the export button and the exam name box. It should instead name the action to enable or the field to focus, so the logic is not tied to one window layout. Tests should check those names.

Right now the student import ends by calling frontend.enableControl(ctl::ExportResults, true). Opening a workbook, exporting and validating exports likewise pass ctl:: control identifiers from app/control_ids.h through the Frontend interface. That ties command logic to concrete window widgets. endOfData also sets r.classList.selected = 0, which is really list-box selection state. I am switching the import to the frontend's enableAction(Action::Export, true) and dropping the control_ids.h include. I am also removing the selection reset, because which class is highlighted is the view's concern and should probably be handled where the list is shown. The other callers need the same treatment. openWorkbook and export use Action::ImportStudents and Action::ImportTeachers, and the validation focus calls use focusField with Field::ExamName, Field::TopNCount and Field::PreviousExam. FailureTrail forwards the new methods.

The tests follow. The scripted frontend's recorded call becomes "enable:Export:on", and the list of enabled entries holds Action values. The expectation that classList.selected is 0 goes away. The empty-sheet test still has to show that export gets enabled as the last call, even when the import finds no rows and ends in failure.